The exercise-series code is being split: its UI helpers move into a ui area, and the verdict scale becomes a pure rule with its own header. The series test still includes the old header, still checks the verdict scale, and builds its reward groups from plain widgets. It needs to follow the split so that it builds again and keeps testing the reward routine.

Today the test includes common/series.h and covers two things. The first is the verdict scale `rb::oordeel(r, n)`, checked for N of 10, 14 and 15 and every r from 0 to N, against a seven-step scale indexed by qMin(n - r, 6). The second is `eindereeks`, fed groups of bare QWidgets. In the reworked series header, `eindereeks` takes groups of `rb::Picture *`. The header pulls the verdict in from common/rules/verdict.h, and its own comment describes only STOP, the verdict scale, the rewards, the answer boxes and the counter. A `QList<QWidget *>` no longer converts to the parameter type. The test has to build real `rb::Picture` children of a parent widget and count them through `isVisibleTo(parentWidget())`, which still works because a Picture is a widget.

I drop the verdict table from this file instead of leaving it here with an extra include. It tests a rule, not UI behaviour, so it belongs beside the verdict header. I still need to make sure an equivalent table lives there, or the coverage of every N/r pair is lost. The file's opening comment changes to say it covers the reward routine and the counter. The reward test should pin down that only the first pictures of each group become visible. The header also promises that nothing shows for lastIndex < 0 and that an index past a group's end shows nothing more, and both are worth asserting.